A mistyped password currently ends the whole program with an error, both in the editor session and on the command line. A typed password that does not open the data file should instead be reported and asked for again. On a terminal that means up to three tries. In a window the session should hand back control. Failed tries must leave no temporary files behind, must not end or save anything, and must leave the data file untouched.

Today RunEditingSession returns nothing. Its only exits are returning when no file was chosen, EndProgram, or the view's ExitWithError. So when the deciphered content is neither a plain editor file nor compressed data, the session wipes its temporaries and leaves only through ExitWithError. The front end has no way to ask again. I'll make RunEditingSession return a small result, Ended or WrongPassword. A view opts in through a new TriesAnotherPassword hook, so existing views keep the old exit-on-error behaviour. On the opt-in path the session still wipes the try's temporary files and shows the same decryption error message. Then it returns WrongPassword without calling EndProgram, SavePreferences or ShowTrayIcon, and without leaving the lock held.

The test fake view needs the flag, and Run() should map WrongPassword to -2. The session test should seal, try "wrong", and check the -2 result, the single decryption message, that only diary.qlx remains, that the sealed bytes are unchanged, and that none of those events fired. A second run with the right password on the same view should then succeed and leave only the data file. That second run is what proves the lock and temporaries were really released.